Several test files call cdcGetBackgroundValue directly, each with its own long list of output pointers and duplicated setup code. I want one shared test helper for measuring the background, so the tests read clearly and stay in step when the call changes.

The background-store test LinePairsStoreWithoutAPlainBackground builds a CdcBackgroundValues from cdcStartBackgroundValues. It then spells out the full cdcGetBackgroundValue call: useLum 1, useChr 1, detectSide 0, no column map, 8 bits per pixel, 300 dpi in both directions, and seven output pointers. All of that only serves to assert CDC_NO_BACKGROUND. The background-value tests carry their own Measured struct and the same long call. I am moving that into the croptest helpers as MeasuredBackground and MeasureBackground. The helper starts the outputs at -1 and passes the same dpi for both directions. Each caller then passes only the strip geometry, bit depth, dpi and the three flags.

Here only the result code matters. The helper's outputs start at -1 rather than cdcStartBackgroundValues, and that is probably harmless, since the assertion never reads them. I need to keep the flag order right: the helper takes useLum, useChr, detectSide after dpi, so this call becomes 300, 1, 1, 0. The test must still pin CDC_NO_BACKGROUND before the Find call checks nIsBgReady.